In the viewport renderer, previewing an image and previewing a material both switch the viewport into image mode using the same steps. Each one fits the zoom to the picture's size, sets the camera's image dimensions and scale, stores the scene, records the name and refreshes the camera. These steps are written out twice, line for line. If one copy is changed and the other is not, the two previews will quietly start framing content differently. I want one shared path for both previews, with what the user sees left exactly as it is now.

Right now `preview_image` uploads the image through `detail::upload_render_image` and takes the width and height from the uploaded result. `preview_material` takes its size from the first entry in `material.images`. If the list is empty or that first entry failed, the size is left so that the fit gives 100 %. After that, both run the same eight statements. They set `zoom_percent` from `fit_zoom_percent(view_size, width, height)`, set `camera.image_mode` to 1, copy the width and height onto the camera, and derive `image_scale` as the zoom divided by 100. They then move the scene into `scene.value`, move the name in and call `update_viewport_camera`. The only difference between the two copies is the type of the value stored in the scene.

I'll move those statements into a helper in the anonymous namespace, next to `target_extent`. Its template parameter stands for the scene type, so an uploaded `RenderImage` and a material can both be passed by value and moved into `scene.value`. That variant assignment already accepts either type. I'd rather not add an overload for each type, because the bodies would still be duplicated. I also don't want to go through a common base, since the scene is a variant and not a class hierarchy. The helper takes width and height as floats, because each caller already computes them that way. The material caller keeps its note that an empty list or a failed first entry gives infinite ratios. That case is handled inside `fit_zoom_percent`, so the helper passes the values through untouched.

Order matters. The zoom has to be computed before `image_scale` reads it, and `update_viewport_camera` has to run last, after the scene and name are set. The helper keeps that sequence. Nothing outside this file should need changes. Existing viewport tests that preview images and materials should keep passing. A useful check is that both previews give the same `zoom_percent`, `image_scale` and camera image size for the same dimensions, including the 100 % fallback.